The syntax highlighter sources do not share one formatting style. Function bodies put the opening brace on its own line, empty constructor bodies take three lines, guarded single statements like "if (q >= 0) mode = Normal;" are split across two lines, and long conditions or nested ternaries are wrapped by hand in different ways. The JavaScript highlighter and its siblings (PHP, SQL, VBScript) should all follow the project's automatic formatter style. Reviews should show only real changes, and new code should not have to copy a mix of hand-made layouts. No behaviour may change.

Right now the JavaScript highlighter file is laid out the old way. Helpers such as attr, keywords, events, isIdentChar and scanString, along with the constructor and scanSpan, open their bodies with a brace on its own line. The constructor's empty body spans two extra lines. Short guarded statements such as "if (*closed) ++p;", "if (p == end) break;" and the end-of-line resets of LineComment and quoted-string modes are each split over two lines. The number-start condition in scanSpan is a single long line, and the nested ternary that picks NonReservedKeyword, Event or Identifier is squeezed onto one line as well.

The same drift appears in the PHP, SQL and VBScript highlighters, which share helpers like attr and keyword tables and have an identical scanSpan signature. So I am applying one formatter pass across the whole group rather than fixing just the JavaScript file. Fixing them one at a time would leave the group inconsistent, and the next person to touch a sibling would get a noisy diff.

I am following the formatter's output instead of hand-editing toward some style I like better. The result then stays stable on later runs. Function braces attach to the signature, empty bodies collapse to "{}", and single-statement ifs go on one line. Long boolean conditions break after the "||" with the continuation aligned inside the parenthesis. Chained ternaries are split one arm per line with the "?" markers lined up, as in the identifier-kind choice here and the quote-character choice in the SQL highlighter. scanString's parameter list is also rewrapped to the column limit. The trailing comment on the afterOperand line picks up an extra space so it lines up with the comments on the templates and braces lines. Loops whose single statement body sits on the next line, such as the template-literal scan loop that steps over backslashes, are left as they are. I should not "tidy" those by hand.

The main risk is an accidental semantic edit. I will check a few things. Each collapsed "if" still guards exactly the one statement it guarded before; none of these had braces, and none had a following statement that could be pulled into the body. The rewrapped ternary keeps its right-associative grouping, so it still yields NonReservedKeyword when kind is NonReserved, then Event, then Identifier. The split number-start condition keeps the parenthesised "." branch. The state packing in the return statement, with mode in the low three bits, afterOperand at bit 3, templates at bit 4 and braces at bit 6, must stay byte-for-byte equivalent.

Beyond the four highlighter files, the formatter configuration probably needs a look. I want to confirm that it really produces these choices: attached braces, short ifs allowed on one line, empty functions on one line, and aligned ternary operands. A re-run should then give no further diffs. Any other sources under the same configuration may also need the pass, but I have not looked at them yet.

Tests do not need new cases, since behaviour is meant to be identical. The existing highlighter tests should pass unchanged. The ones that matter cover regex-versus-division after operands, template literals with nested ${...} braces, block comments carried across lines, and escaped line ends keeping a string open. A formatter check in CI, or a dry run that reports no changes on these files, would keep the style from drifting again.